In the catalogue store, Sharing and ForEachSharing each hold their own copy of the same query loop. Both build the "fingerprint = ?4 AND folder condition" statement, bind the folder, and step through the rows once for each fingerprint. The only differences are the columns they select and what they do with each row. Because the loop exists twice, any fix to it must be made in both places, and the two can drift apart unnoticed. I want that shared walk to exist once, with each caller's behaviour and results staying exactly as they are today.

Today Sharing builds "SELECT t.path, t.content_bytes, t.size, t.mtime FROM templates t WHERE t.fingerprint = ?4 AND " plus FolderCondition(folder, recursive). It prepares a single Stmt on fDb. For each fingerprint it resets the statement, calls BindFolder, binds the fingerprint blob to parameter 4, and collects StoredDuplicate rows. ForEachSharing does exactly the same except that it selects only t.path and hands fingerprint and s.View(0) to the callback. So the SQL shape, the reset, the binding order and the per-fingerprint loop are duplicated, and only the column list and the row handler differ.

My plan is a file-local template helper in an anonymous namespace. It takes the sqlite3 handle, the column list as a C string, the fingerprints, the folder, the recursive flag, and a row callable that receives the Stmt and the current fingerprint. Sharing and ForEachSharing then shrink to one call each, passing lambdas. I prefer a template parameter to a std::function because the row handler runs for every result and can be inlined. I also prefer a free helper to a new member function, because nothing outside this file needs it and the header can stay as it is. Passing columns as text is acceptable because both callers pass fixed literals and never user input.

Some behaviour must survive unchanged. Reset has to come before BindFolder and the blob bind on every pass. The statement is still prepared once per call, not once per fingerprint. Results still come out fingerprint by fingerprint, in the order the fingerprints were given. In ForEachSharing, s.View(0) is only valid until the next Step, and that is unchanged, since fn is still called inside the loop. An empty fingerprint list still prepares the statement and returns nothing. The lambdas take the Stmt by const reference, so Bytes, Int and View probably need to be const members. That needs a look, and if they are not, the parameter should be a non-const reference.

The existing tests for Sharing and ForEachSharing should keep passing without edits. The cases worth pinning down are several fingerprints in both recursive and non-recursive folders, the root folder, a fingerprint with no matches, and the per-fingerprint order of results. It is also worth checking that ForEachSharing still reports the same paths as Sharing for the same inputs.